Listing games on a 10,000-game library is slower than it should be. The benchmark's target is currently 10 ms per call, and it should be 5 ms for the whole command the shell runs: lock, read, decode and produce the answer text. Large libraries make the game list feel sluggish, so the answer path and its benchmark need tightening to the new target.

Today the list_games command decodes the library into a vector of games, turns that into a dynamic JSON value, and dumps it to text. The benchmark mirrors this. BM_ListGamesCommand dumps the answer value into a string, and BM_EncodeAnswer goes through to_value and then dump. The intermediate value tree and a second pass over it are probably where much of the time goes. The command is moving to answer with text that is already JSON, built straight from the file, and wrapping that text as a raw answer. So the benchmark's resolve callback must stop calling dump and instead read the size of the raw JSON text the answer carries. Keeping only the byte count as the DoNotOptimize sink avoids copying the text again inside the timed loop. BM_EncodeAnswer should measure the typed encoder directly, without the dynamic value step, since that is the path now in use.

I'm also changing the header comment so it states the 5 ms goal and says the timed work includes producing the answer text the shell hands on. For correctness, tests should confirm that the raw answer matches what encoding the decoded games would give, including failures on text that is not UTF-8.